The capture tests' helper file has grown into a grab bag. Pixel readers for bitmaps, DIBs, BMP files and the screen, picture comparison, process start and stop, Wine path conversion, Unix shell runs and small file utilities all live there. Other test suites need the same things, and the startup tests keep their own copy of process handling. I want these general helpers shared across all test suites, with the capture helpers keeping only what is specific to capture. The capture tests also need two new abilities: decoding a saved image with ImageMagick, and dumping a clipboard format to a file through the fixture program.

Right now this file holds far more than capture-specific code. Besides `ExpectedPicture`, the `PictureWindow` fixture, the xdotool loop, the Save As driver and the heap counters, it defines `PictureDifference`, `DescribeDifference`, `Crop`, `BitmapPicture`, both `DibPicture` overloads, `BmpPicture` and `ScreenPicture`. It also defines `UnixPath`, a static `StartUnix`, `RunUnixShell`, and the wrappers `FileBytes`, `FileExists` and `TestFile`. The header declares the `Picture` struct itself. None of these depend on capture. Meanwhile the startup tests carry their own `Program` class that calls `CreateProcessA` and runs `TerminateProcess` in its destructor, which is the same pattern `PictureWindow` writes out by hand with `StartProcess` and a terminate, wait and close sequence.

I plan to move the picture code into a shared pictures header, and the process and Unix-shell code into a shared processes header. The capture header then includes both. That avoids a third copy of process teardown when the next suite needs it, and it lets non-capture tests compare pictures. The other option is to keep everything here and have other suites include the capture helpers. That would drag the fixture, the xdotool globals and their `atexit` hook into unrelated suites, so I am ruling it out.

`PictureWindow` should stop owning a raw `process_` handle. It should start the fixture through `Start(line)` and tear it down with `End()` in the destructor, probably by deriving from a shared process-owning class. Whatever `End()` does has to keep the old behaviour: terminate, wait up to 5000 ms, and close the handle. Only then does the destructor's `WaitUntil` on `IsWindow(window_)` still make sense. The xdotool loop keeps its shell line but launches it through the shared `StartUnixProgram` instead of the local static.

`FileBytes` is only a pass-through to `ReadFileText`, so `ImportScreenshot` and `IdentifyImage` should call `ReadFileText` directly and `FileBytes` can go. `FileExists` and `TestFile` are still used here, so they have to live on in the shared support. I need to check that their definitions land there once and are not dropped. `SaveScreenshotPng` goes away too, and I need to confirm that no test still calls it.

Two helpers are new. `DecodeWithImageMagick` runs `convert` on the file into a PPM at `-depth 8` under `TestFile("decoded.ppm")` and reads it with `ReadPpm`. It deletes that PPM before the run and again after reading it, so a stale result can never pass, and any non-zero shell status counts as failure. This gives an independent decoder for checking what Save As writes, instead of relying on our own BMP reader. `DumpClipboardFormat` runs `capture_fixture.exe --dump-clipboard` with the requested format via `RunAndWait` and a 20000 ms limit. It deletes the target file first and succeeds only when the exit code is 0 and the file exists. That way a fixture that exits cleanly without writing anything is still caught. Reading the clipboard from a separate process also checks that the data survives outside our own process.

On tests: the moved picture readers must behave exactly as before. `PictureDifference` must still return the huge value when sizes differ. `DibPicture` must still handle bottom-up and top-down DIBs at 24 and 32 bits, and reject anything that is not `BI_RGB` or not a 40-byte header. The existing capture tests should pass unchanged after the move, which is the main regression check. New tests should round-trip a saved file through ImageMagick decoding and compare it with `ExpectedPicture`, and should dump each clipboard format we offer and compare its pixels.